Saving a site profile over an existing file currently rewrites the whole file in the program's own layout. A technician's comments, quoting style, key order, multi-line arrays and CRLF line endings are all lost, even when only one delay changed. Saving should change only the values that actually differ and add any missing key or section in a sensible place. It should keep the file's permissions. It should also allow a later check of whether the file changed on disk. A file over the size limit should be refused outright. Operator-facing wording should come from the engine layer.

Today `saveSiteProfile(path, profile)` writes `formatSiteProfile(profile)` to the file and returns an optional failure string. It writes atomically: a write cut short by the file-size limit leaves the old bytes intact and no stray temporary file. That is good, but the content is always the full generated format. Any file a technician has edited by hand goes through the program once and comes back in the program's layout. Problems are turned into words inside the protocol layer through `problem.text()`. That is also why the Programador window and the tests call that method.

The root cause is that saving has no memory of the original text. I want the save to start from the bytes that were read and patch only the value of each key whose parsed value differs from the wanted profile. Everything else on the line stays: the spacing before a trailing comment and the comment itself. Calling `formatSiteProfile` on every save is the easy path, and it is exactly what destroys the file, so it stays only for new files and for a file that is blank. To make reading, writing, the "missing key" refusals and the help text agree, I'll describe the format once as a table of keys. Each entry gives its section, name, kind of value, and, for a text or time key, the profile field it maps to. Problems become plain causes with facts, and `describeProfileProblem` in engine/profile_text turns them into Portuguese for the operator.

The edge cases decide whether the patching is trustworthy. A string written with single quotes keeps single quotes unless the new value contains a `'`; then it falls back to basic quoting. `cor = 'alto'` becomes `'baixo'` in the same style. An `aciona` array spread over three lines collapses to one line, because the span to replace runs through the closing bracket. A missing `[site]` key goes right after the key that precedes it in the table, so `notas` lands after `nome`. A missing `[site]` section goes after `versao`, following a blank line. Multi-line `notas` is replaced as a whole, accents included. CRLF files get CRLF in what is inserted. A time at the end of the choices, 10000 ms, must format correctly.

Saving also returns the bytes it wrote. The caller can later ask whether the file on disk still matches them, and a missing file counts as changed. The replacement must keep the old file's permissions, here owner read/write plus group read, rather than take the defaults of a new file. Reading must refuse a file one byte over `kLargestSiteProfileBytes` even though its first MiB would parse. I'll also write that constant as `qint64{1024} * 1024` so the product is computed in 64 bits.

Callers change along with it. Programador switches to `describeProfileProblem`. On save it checks `ProfileSaveResult::problem` instead of an optional string. The test includes engine/profile_text instead of the protocol header. Other users of the old problem text probably need the same look.

The test should compare the written text line by line against the technician's file with only the expected lines edited, across all those cases, and re-parse each result to the wanted profile. Saving a real file must preserve its permissions, and the later check must detect a change on disk. The existing partial-write test stays, now starting from the hand-written file. The shipped example, with one `hang_ms` changed, must differ from its original only in that line. Every key in the table must appear in the help text.